When a line is deleted from a drawing, the later lines move down one place but their codes stay behind. Each line then shows the code of the line before it, and the drawing's codes get mislabelled. A line's code should travel with the line's points. Groups that list lines by number should also stay correct after a deletion.

Right now DeleteSelectedLine shifts only PtIdx and PtCount from each later slot down to the one before it. The comment there even says the places keep their own InUse, LineNo and Code. So after a line in the middle is deleted, the line that moves into its place keeps the deleted line's old code, and every later line picks up the wrong code. The test pins this wrong result: it expects "UN" in slot 2, where it should expect "XY", the code of the line that moved there. The fix is to copy Code down in the same loop as the points. InUse and LineNo should still stay with their places, since they describe the slot rather than the line.

Groups also refer to lines by number, so they go stale in the same way. After the shift, each group should drop the deleted line and lower every line number above it by one. A group with no lines left should keep its name and note. In the test I update the expectation to "XY" and keep the checks that LineNo stays 1 and the selection clears. A test for group renumbering would be worth adding too.